In `planOffice`, the project-data and room-data steps are long runs of nearly identical `p.type(...)` and `p.enter(...)` calls, one per field. The field-to-value mapping is buried in that repetition, so it is tedious to read and easy to get wrong when editing. Nothing explains what the room numbers are for, so the demo's intent is unclear. I want each block to read as a compact list of field/value pairs, plus a short note on the room inputs. Behaviour must not change: same fields, same values, same order, and identical saved "projektdaten" and "raumdaten" captures.

Right now `planOffice` triggers the Projektdaten1 action and then types seven strings into `Edit15` through `Edit24`, each with its own `p.type` call and a `QStringLiteral`. After the `Memo1` text and plan path, it triggers Vorgaben1 and fills `Edit4`, `Edit5`, `Edit6`, `Edit12` and `Edit13` with `p.enter`. Then it clears focus on `Edit13` and saves "raumdaten". The calls carry no information of their own. Only the edit/value pairs matter, and those are hard to scan because each one sits in a call statement.

I'll put each block into a local array of `std::pair<QLineEdit*, const char*>` and loop over it with a structured binding, calling `p.type` for the project array and `p.enter` for the room array. The two kinds of call do different things, so they stay as two arrays and two loops, not one generic table. `Memo1` stays a separate `p.type` call because its value has a line break, and it is probably not a `QLineEdit`. I'll check that all twelve edits really are `QLineEdit*` in the generated form. I'll also check that both `p.type` and `p.enter` take that pointer type, or the arrays won't compile. I could have used a `QStringLiteral`-valued array. Plain `const char*` with `QString::fromUtf8` keeps the table short, and it only needs `<utility>` for `std::pair`. Structured bindings need C++17, which the build probably already targets.

The main edge case is the non-ASCII text ("Verwaltungsgebäude", "Planungsbüro", "Lüftungsweg"). `fromUtf8` decodes correctly only if the source file is saved as UTF-8. That is probably already true, because `QStringLiteral` depends on the same encoding. Order matters too. The arrays list the pairs in the same sequence as the old calls, which matters because entering room values may trigger recalculation, and `Edit13` must still be the last focused field before `clearFocus`. I'll add a one-line comment above the room array saying these are width, length, air change rate, and room and supply temperatures, from which the cooling load follows.

A test should confirm that after `planOffice` each edit holds exactly the same text as before, umlauts included. It should also confirm that the "projektdaten" and "raumdaten" images match the previous output pixel for pixel, including the computed cooling-load fields.